The handling of a save that may still be written hides its one real action behind a private helper that is used from a single place. A reader has to jump away to see that an own save is recorded as not put back. The decision should read in one place, with behaviour unchanged.

When a removal's outcome is Removal::Outcome::MayBeWritten, the switch calls keep(name, target, removal.reason) when the save is our own (held == Holds::Own). Otherwise it breaks out and falls through to the shared path that starts with the key check. keep only appends an entry to out.notPutBack, with the name, the target as a string, and kKeptForTheNextRecovery prefixed to the reason. Because the helper sits far from the switch, it is easy to miss that this branch ends the function. The helper's name also suggests more happens than a single push_back. I am inlining it here. I am also inverting the test: when the save is not ours, break first, then push the entry and return. That matches the comment above it. I need to check that nothing else calls keep before I delete it. If other callers exist, the helper would have to stay.

Behaviour must stay exactly the same. The string_view target still has to become a std::string in the pushed entry. The message is still kKeptForTheNextRecovery followed by the reason. The Unproven case and saves that are not our own still reach the key path. A test should pin three things. First, an own save whose outcome is MayBeWritten produces exactly one notPutBack entry with that name, target and prefixed reason, and nothing further. Second, a MayBeWritten save that is not our own still goes on to the key handling. Third, an Unproven save also still goes on to the key handling.